The file browser view carries all of its command-notification handling itself, which makes it large and hard to follow. Moving that handling out should keep every command reaching the right browser. Separately, a Quick Look preview opened from a browser stays on the first item instead of following the selection as it changes.

Right now the constructor calls observeCommands(). Together with observeBound, actsOn, commandFocus, runCustomActionNotification and a focus probe set through setFocusProbe, that code subscribes the view to every command itself. I want that work in its own object, parented to the view so it lives and dies with it. The view keeps only the actions the commands call, and commandPaths becomes public so the new object can reach it. Any caller of setFocusProbe, or any user of CommandFocus, needs a look, because both go away.

For the preview, I connect selectionChanged to m_services.quickLook.follow and pass this. The port can then probably limit updates to a preview this browser opened, so other browsers' selections leave it alone. If nothing is selected, or follow is unset, nothing happens. Tests should check three things: the preview tracks this browser's selection, a selection change in another browser leaves it alone, and bound commands such as Quick Look and Copy Path still fire only in the intended window.